HexLoadReport carries its result code and its cause text as two separate fields. A loader path can set one and forget the other, so a failure can reach the user with an empty explanation. The code and its cause should be set together, so every caller reads them from one place.

Right now the loader writes `result.code` and `result.cause` separately. The checksum branch even sets the code before it decides whether a cut line explains the failure. The fuzzer already traps when the code is not `loaded` but the cause is empty, which shows how easy the mismatch is. I'm folding both into a single `base::Outcome<HexResult>` field in the report. Then every assignment sets the code and the text at once. The empty-line and cut-line cases become `{loaded, text}`, and the cut-plus-checksum case keeps the cut's text and takes the `checksum` code.

In this flash command, each check on `loaded.code` and `loaded.cause` becomes a check on `loaded.outcome` and `outcome.cause()`. The messages stay the same, and everything is still checked before the box is erased. Other callers need the same switch: `flashBox`, `imageRefusal`, `refuseImage` (which uses `outcome.number()` for the code), `loadHexRecords`, and the tests. A test should pin down that a non-loaded outcome always comes with a cause.